Every tavrin-cli command that talks to a controller builds its own parser, declares its own --port option, and reports its own usage errors. Each then opens the link by hand. The copies have drifted. The usage strings are hand-written per command and can fall out of step with the real options, and the exchange command carries its own copy of the boilerplate. I want the exchange command to share one common setup with the other commands, so that --port, usage errors and opening the port behave the same everywhere.

Today RunExchange creates a local CCliParser and adds a "port" option with its own help text. It calls parser.Parse with the name "exchange", and on failure prints parser.errorText() and returns kExitUsage. When the positional count is zero or above four, it prints a hard-coded usage line. It then constructs a local CControllerLink and calls OpenLink with the port value. The identify/param/set, diff/apply and adc commands each repeat some version of this: a SLinkCommand helper, hand-written kUsage strings, or a local Usage() function.

These commands are all moving onto a shared CCommandContext. It owns the parser and the link and provides AddPortOption, Parse, Positional, UsageError, OpenPort and Link. So RunExchange now takes a CCommandContext& alongside args and borrows the parser from it. The command-specific --write and --attempts options are still added directly on that parser. Both error paths return context.UsageError(). On a parse failure that probably prints the parser's error; on a bad positional count it prints a usage line. That line is no longer hard-coded here, so the context presumably builds it from the registered options and command name. I still need to check how UsageError chooses between the two messages. The link comes from context.Link(), and OpenPort sets exitCode on failure.

The rest of the body stays as it is: the word parsing with its limits of 0xFFFF, 0xFF, 0xFFFF and 0xFFFF, the attempts handling, and packet construction. The dispatcher must now pass a context into RunExchange, and the CliCommands declaration must change too. Tests should cover four cases. A bad option exits with kExitUsage and the parser's message. Zero positional arguments gives a usage error, and so do five. An unopenable --port returns the same exit code as before.